Drawing text at depth 24 blends every glyph pixel again for each cell, although text repeats the same characters in the same colours. It should be faster. A program that edits font data in place must still see the new glyph at once, never old pixels.

Today each cell goes through drawglyph: one lookup in the colour pair's blend table for every coverage byte. I plan to keep finished depth-24 cells by character and colour pair and copy them row by row. Pure background or foreground rows can come from a prepared row. Because font data can be written in place, as record().Font.Data is, a cache key alone could serve stale pixels. So each entry keeps the coverage bytes it was made from and is used only while they still match. Glyphs above largestcachedcell pixels are drawn directly. Mixed rows store four bytes per pixel, with exactly three for the last pixel so nothing spills past the cell. That relies on little-endian table entries, which a static_assert pins down.

The test draws 'A', changes one of its coverage bytes, and draws it again in a neighbouring cell, expecting 255 there. It then swaps the colours at the first cell and expects 0 at pixel 0 and 254 at pixel 1.